Reading a large worksheet range into a Variant array is costly when it holds many text cells. Today each string element carries a separate AnsiString, so a range of thousands of short texts means thousands of separate allocations when the table is built, and again whenever it is copied. The string elements of such a table should share storage owned by the table. Copying an element out of the table, or copying the whole table, must still give values that stay valid after the table is gone. Conversions, comparison and bounds checking must behave as before.

Right now a Variant string is an AnsiString member, FString. The constructors copy text into it, the copy constructor copies FString alongside a deep copy of the array, and Clear resets it. The worksheet range builds a std::vector<Variant>, fills it cell by cell through AddCellValue, and hands it to VarArrayOfRows. Every text cell costs an allocation of its own. Copying the table costs one allocation per text again, because ArrayData is copied element by element.

My plan is to replace FString with a raw pointer FText, a uint32_t FLength and an FBorrowed flag. A string with an owned buffer frees it. A borrowed one points into a single Texts block held by ArrayData, with TextBytes recording how much of the block is used. The range reader already walks its cells once, so it can first add up the text sizes and then ask a builder, VarTableBuilder, for a block of exactly that size. AddText copies the bytes into the block and marks the element as borrowed. If the block is missing, or the text doesn't fit, it falls back to SetOwnText. I could have kept AnsiString and added reference counting, but that would still allocate once per text. The builder also lets elements be placed directly, the same way the vector did. The bounds checks VarArrayOfRows does move into a shared TableBoundsValid, so the builder rejects exactly the same bounds.

Copying is where this gets delicate. A plain element-wise copy of a borrowed element would carry the old table's pointer. So CopyArray copies the Texts block first, then rebases each borrowed element to the same offset inside the new block. Owned elements go through the ordinary copy constructor. The copy constructor itself turns every text into an owned copy through SetOwnText, so a value copied out of a table owns its text. The header promises the same for TakeOver when a value is moved out. SetOwnText assigns FType only after the allocation has succeeded, so if new throws, the value stays Empty. The empty string holds no block at all: FText is null and FLength is 0, and std::string_view copes with a null pointer paired with zero length. In the copy constructor I set FType after the payload for the same reason.

Several readers have to change too. AsDouble, AsCurrency, AsBoolean, AsDateTime, IntegerValue and AsString currently read FString. They will build an AnsiString from Text(), once per call where a branch tests several parses. Compare switches from CompareStr to string_view::compare. The comment I write there says the intended order is unsigned bytes first, then length. I still need to check that string_view's char_traits comparison gives the same order as CompareStr on non-ASCII bytes. The AnsiString&& constructor and StringRef go away, replaced by StringView. Callers of StringRef, especially any that moved text out through the non-const overload, still need a look. Clear becomes Release followed by Vacate, and those go in the header.

On the builder side, Add and AddText assert that they never go past the total element count. Reserving the full count up front means the vector never reallocates, and that matters for moves: moving a borrowed element turns it into an owned copy. Finish pads the remaining slots with Empty and wraps the data as varArray | varVariant. The block is created with make_unique_for_overwrite, and only its filled prefix is ever copied, because CopyArray copies TextBytes bytes, not the room that was reserved.

The test should build a 2 by 3 table whose block fits exactly two texts. One text lands at the very end of the block, one overflows and becomes owned, one is empty, and the last cell is never added so Finish has to fill it. It then checks the bounds, the number, the trailing Empty, and each text. After that it reads each text again through a copy of the table that outlives the original, and through values copied and moved out before the table is destroyed.